The program's interface comes out in only one fixed language, and users cannot choose between Chinese and English. They want a language setting that follows the Windows display language by default, can be pinned to Chinese or English, and is remembered across runs. Existing settings files must keep loading unchanged.

The config class already keeps every persisted option as a member, and a key table maps each one to a section and key name. The auto-save group is the last entry in that table. Nothing records which interface language to use, so the UI text loader has no choice to honour. I'll add a std::wstring member, m_strLanguage, with plain GetLanguage and SetLanguage accessors. It defaults to "auto" in the constructor and maps to a new Interface section, Language key, placed after all the older entries. A file that lacks the key then keeps the "auto" default.

I'm storing the raw string rather than an enum or int. That keeps unknown values intact on save, and anything besides "zh-CN" and "en-US" is treated as automatic. The dialog code and the capture type names still have to load their text through the interface-language lookup. Tests should check that an old file loads as "auto", that the value round-trips, and that an unknown value is kept as it was.